The budget window's menus and its chart printing partly do nothing. The four style items tick themselves, but the cross-tab is drawn the same whichever is chosen. There is also no "Тип диаграммы" menu, which the combined-data window has, for switching the chart's diagram. Printing "График" should give one portrait Letter page with the chart as the window shows it: same proportions, and its categories and legend as real text. Saved budget files should also be pinned down. They must read back exactly. Damaged or foreign files must be refused with a Russian message, and the rows already shown must stay.

Today `StyleItemClick` only does bookkeeping. It checks `styleItems[tag]` and then writes `lookAndFeelKind` and `nativeStyle`, two members of the window that nothing in the grid reads. So the style menu has no visible effect. The check is also unconditional, while the handler itself treats a tag of 4 or more as the native-style toggle. For such a tag, `styleItems[tag]` would probably index past the four style items. I want the look to belong to the grid. The pivot grid gains a `PivotLookAndFeel` (Flat, Standard, UltraFlat, Office11, with Office11 as the default) and a native-style switch. The handler guards the index, sets native style off, and casts the tag to the look. For a tag past the four it flips the grid's own native style.

I could have kept the two members and had the grid pull them from the window. But the look describes how headers and field buttons are painted, so it belongs in the grid. Only the header faces change: a private `paintHeaderFace` draws them, and data cells and total fills keep their colours. The old test assertions on `lookAndFeelKind` and `nativeStyle` move over to `lookAndFeel()` and `nativeStyle()` on `cxDBPivotGrid1`.

For the chart type menu I want no second list of diagrams that can drift from the chart. `rebuildChartTypeMenu` reads the items of the chart view's `diagramSelector()`, so the menu text comes from the chart itself. It builds one checkable action per item in an exclusive group and checks the one that matches the current diagram. Each action calls `setDiagram`. The menu stays hidden, like in the combined-data window. "Открыть" rebuilds it, so after switching to None and opening again, the sixth item is the checked one.

The print links move from `setSource` with `viewPrintSource` to `bindPrintLink`. I expect the chart link to lay out a `ChartLayout`. Probably the old source did not do this dependably, which is what the combined-data test's "not an empty page" guards against. The page setup stays Letter, and the chart link is portrait. The `DataBuffer` helpers for replacing goods from a table view go away with their includes. Whether anything still calls them needs a look across the project.

The tests are where most of the work is. For printing, the chart link should preview as one page and lay out a `ChartLayout` whose rect has the on-screen chart's aspect ratio within 0.01. Printing to PDF should give one page, and pdftotext should find the item names, the months and the measure names. The page should carry ink. In the combined-data window, pdfimages should list exactly one image. For styles, each of the four items should set its look and leave native style off. I grab the grid after each one and require all four images to differ, so a look that silently paints like another is caught. For the chart menu, each of the six items should set the matching diagram and series type, and None should leave the chart with no series.

For files, I compare field names, types and every value after a round trip. That covers money to the cent, a leap-day date, Russian text with guillemets and ё, and two nulls made by hand in the table. I also check that the query itself reports Money and Date, so the comparison is not empty. The damaged-file cases are foreign text, an empty file, a truncated file, a flipped byte, a changed version byte, trailing bytes and a missing file. Each but the missing file must give exactly one message that names the path and contains Cyrillic; the missing file must give exactly one message. The five rows must stay, and for all but the missing file the totals too. Saving into a folder that does not exist must say "Не удалось записать файл", create nothing, and leave the earlier file loadable. Whether the loader already rejects all of these still needs checking once the tests run.